After an open or a seek on a busy machine, the first picture often arrives seconds late. Every later picture is then timed from where the clock stood when that first one came, so the shown position runs ahead of the real picture. The timing should match what is actually on screen.

Right now PictureSequence::Next starts a new placing at the clock reading. It then steps each later picture by the frame length, clamped to the clock. If the first picture after a placing comes late, the count is off by that delay and stays off. I already have ShownFrameTimeMs, which finds a picture's time from its looks. So the player can find the true time of one picture shown in the current placing, take the difference from its counted ms, and move the count by that much. I keep this in the player header as PlaceTheCount, with m_countPlaced so it runs once per placing and m_placingCount so only one lookup runs at a time. Frames need to carry their placing so a stale one isn't used.

The lookup runs on the decoding thread because measuring the streams is slow. The result comes back on the player thread and is dropped if the media was reopened in the meantime. PictureSequence::Shift ignores other placings and never goes below 0. The source hands the shift to the video thread under its own lock, since m_sequence belongs to that thread. Nothing is placed while paused or ending, or while the frame has no time. A test should check that a late first picture shifts later counts to match, and that a shift for an old placing does nothing.